When two requests are outstanding at once on the same connection, each with its own time-out and retry count, they do not keep their own limits. The connection holds a single time-out and retry setting, and whichever request was sent last decides it for everyone. One request can end up sent more or fewer times than asked, and can give up earlier or later than its own limit allows. Each request should be sent exactly as many times as its own retries allow, should wait its own time-out between sends, and should end with a time-out no sooner than its own bound.

Today a send writes the target's bounds onto the connection's shared library session. StartProbe, for example, sets s->timeout from t.timeout (hundredths of a second, times 10000 to get microseconds, with a negative value treated as 0) and sets s->retries from t.retries (also floored at 0), then calls snmp_sess_async_send. The library does its own retrying. When a request times out, it compares its count against the connection's retry number, and that number is whatever the latest send left there. So a request with 0 retries, followed by one with 4, gets retried as if it had 4, and the reverse case cuts the first one short.

I could keep writing the session fields before every send. That is the approach the code already takes, and it is exactly what breaks, because the library reads the retry number later, when the timer expires, and not at send time. I could also open a separate connection for each distinct set of bounds. But a Conn carries the engine id and the installed user registration, so splitting it would probably repeat discovery and registration work. Instead, each Exchange should hold its own retriesLeft and its own timeoutUs. The library is told to do no retries. On NETSNMP_CALLBACK_OP_TIMED_OUT, the callback clones the PDU that timed out into the Arrival, and Digest then sends that same PDU again if the exchange has retries left. If none remain, it reports kTimeout. The clone needs an owner, so a unique_ptr with snmp_free_pdu as its deleter does that job.

The supporting pieces are these. A helper records a target's bounds on an exchange. A send path uses the exchange's own time-out for each attempt. A retry step consumes retriesLeft and resends. The probe exchange also goes through this helper, so StartProbe stops touching s->timeout and s->retries. Whether every other place that sets those session fields is covered, and whether a resend keeps the exchange's id tag so replies still route to it, still needs a look. Clamping negative values to 0 should carry over.

The test sends two async Gets to a silent port through the same target, so both share one connection. The two requests differ in time-out or retries. It checks that each ends with kTimeout no sooner than 10 ms × timeout × (retries + 1), minus 5 ms of slack. It checks that the request with the shorter bound finishes first. It also checks that the port received exactly (retries₀ + 1) + (retries₁ + 1) datagrams, with no extra or missing sends.

The four parameter sets cover both orderings. Fewer retries first and more retries first catch the case where the last sender's retry count wins. Longer time-out first and shorter time-out first catch the case where the time-out leaks between requests. A readable name on each case makes it clear from the output which ordering failed.